The demo data in fillServicePages shows the Outlook account failing with a password-rejected, app-password message. Outlook now signs in through the browser, so that error misleads whoever views the screenshot or demo. The Outlook entry should appear as a browser-authorised account whose grant has expired and must be signed into again.

Right now fillServicePages builds every demo account with the same account() lambda, so the Outlook entry carries a password. setAccountLoginRefused then marks it with a Turkish message saying the password was refused and suggesting an app password. That is the wrong failure for a provider that only does browser sign-in. The services page should show an expired OAuth grant, because that is what users will really see for Outlook.

I'll keep using the lambda for the common fields and then adjust the copy it returns. I clear pass, set auth to MailAuth::XOAuth2, and give it a placeholder refreshToken of "demo" so it looks like a browser-authorised account. The Gmail and Yandex entries stay as they are. The refusal text becomes a re-sign-in message, written in ASCII Turkish like the other strings. I still need to check that the page renders XOAuth2 accounts without a password. A test or screenshot should confirm the Outlook row shows the re-authentication message and not the password hint.